When a picture's file name, or the name of its folder, is not valid in the current locale encoding (for example a Latin-1 name like "café.bmp" on a UTF-8 system), saving it from the save window does not reach that file. The dialog returns a decoded name. Writing to that name creates a different, garbled file, or fails, instead of overwriting the original or landing beside it. The save window should write to the actual bytes of the source's name or folder whenever the chosen path points there.

Today `TPSaveForm::OpenImage` gets only the picture and a display `fileName`. `save` hands the dialog's QString path straight to the writer lambdas, such as `WriteJpeg` and `WriteGif`. A name that does not survive the decode and encode round trip therefore turns into a different file on disk. The image page already moves toward raw paths: it now keeps `m_rawPath` from `ViewedFile::rawPath` and loads through it. So the save form can be given the raw bytes of the source too.

I will add a `rawSource` parameter to `OpenImage`, defaulting to empty so existing callers keep working, and keep it in `m_rawSource`. `save` will then pass the writers a QByteArray path from `fileio::ChosenPath(path, m_rawSource)`. That helper is meant to map a dialog answer back onto the source's bytes when it names the source itself or a file in its folder, and otherwise to encode it normally. Re-encoding inside each writer would not work, because the original bytes are lost once decoded. Matching against the source is the only way back. The writer signature changes to take QByteArray, so every lambda changes, along with anything else that calls these writers with a QString. The page probably still needs to pass its raw path when it hands over, and `LoadPicture` callers may need `QFile::encodeName`.

Edge cases are an empty `m_rawSource` (plain encoding), a target equal to the source (an overwrite, so no second file), and a new name in a raw-named folder. The test should hand over a raw-named file, answer the dialog with the decoded name, and check that no error message appears. It should also check that the folder lists exactly the expected raw names and that the target starts with "BM".